Removing or changing many queue items at once is slow and noisy. Every item goes through its own single removal or change, so observers such as the table model get one notice per row and redo their follow-up work, such as renumbering, each time. A selection that is cleared is also announced row by row. The queue should take many items in one command. Runs of neighbouring rows should be reported together, and observers should know where a multi-item command begins and ends so they can do their follow-up work once. Observers that only understand single removals must keep working.

Today `Remove` handles one key. It erases the entry from `entries_`, and observers hear a single `OnRemoved(position)`. A caller removing a selection has to loop over it. Each pass erases from the middle of the entry table, and each pass makes the model emit its own row removal and renumber from that row onward. Nothing tells an observer that those removals belong together. Modify has the same problem. I want a `RemoveMany` that finds the positions of the listed keys by scanning `order_` once. Building a set from the keys means duplicates and unknown keys drop out. The method groups consecutive positions into runs and removes each run as one range, starting from the last run. Working from the end keeps the positions of earlier runs valid without any adjustment. The whole operation is wrapped in a begin/end batch notice, and it returns how many items went.

I won't erase entries inside each range. I'll mark them `removed`, take them out of `order_`, the address index and the name bookkeeping, then run a single `erase_if` over `entries_` and renumber every cached `position` once. Since marked entries stay in the table until that point, `FindEntry` has to treat them as absent. Otherwise an observer calling back in during the batch could reach a dead item. If nothing in the list is present, I return 0 and send no batch notices at all. `ModifyMany` only needs to wrap the existing `Modify` in a batch.

The observer interface gets range and batch hooks. By default, the range hooks fall back to single removals, last position first, so older observers keep seeing positions that stay valid. The model should take the ranges directly and put off renumbering until the batch ends, and its selection updates should become one `dataChanged` span. Tests should pin down the exact order of notices for scattered keys, and the fallback order for observers that only handle single removals. They should also check that positions are correct after the call, that a removed key's address can be added again, that `Find` returns null for it, and that removing an already-gone key returns 0.